A first start that meets another account's download lock should leave the data folder as it was. Today, loading the teacher's voice and code writes their defaults into the settings file before the download holds the folder. A start that is then stopped or killed still leaves that file behind.

Today EinstellungenMitVorgabe reads each record and, where one is empty, takes the store's lock and writes the default unless another workstation wrote a value meanwhile. When another workstation holds the store past the lock's wait, it returns the default without writing. LehrkraftEinstellungenLaden calls it unconditionally. On a first start the folder is not complete yet, so writing vzrb.dem there happens before the download takes its lock. If another account's download lock then stops or blocks the start, the folder is no longer as it was. The simplest fix is a parameter, schreiben, defaulting to true so other callers keep the present behaviour. When it is false, every empty record gives its default without writing, the same path the lock-timeout case already takes. The caller passes DatenablageKomplett(). I keep it a flag rather than a separate function because the reading and defaulting logic stays one piece.

Opening Satzdatei probably creates a missing file too. So LehrkraftdateiLesbar should skip its check when vzrb.dem does not exist (and is not a dangling link) and the store is incomplete. Tests should cover two cases: a lock file that cannot be opened, and a lock held by another download while the start is killed during its wait. Neither should put anything into the folder or fetch anything.